When category labels are ISO months or days ("2001-03", "2001-03-15"), the axis thins them at calendar boundaries such as quarters or years. Labels that are bare years like "1871", "1872", … get no such treatment today and fall back to ordinary thinning, so a long run of years shows odd picks instead of round ones like 1875, 1880, 1885. Bare years should thin to round 5-, 10-, … year steps the way months do. Four digits that are not in strictly rising order, such as codes or repeated values, must still be left alone.

The label parser, isoMonth, accepts only "YYYY-MM" and "YYYY-MM-DD". Every other form returns nothing. calendarLabels then gives up as soon as any label from the first one onward fails to parse. A column of bare years therefore never reaches the period search, even though a year fits the existing month index: it is simply years * 12 for January.

I'll teach isoMonth a four-character case. If all four are digits, it returns that January's index and marks the Month as yearOnly. Storing years as January means the period table and the thinning loop work unchanged. A year picked at a "5 years" boundary lands at the same place a January month would. Two guards are still needed. First, a label that names only a year has no months, so periods shorter than 12 months must be skipped when any label is year-only. Otherwise "month" or "quarter" would win and pick every label. Second, four digits are ambiguous. Product codes, ZIP-like prefixes or IDs look exactly like years.

For the ambiguity I am choosing a strict ordering rule over a plausible-year range check. A range like 1000–2999 would still accept unordered codes, and real data may hold years outside it. Years as category labels almost always run forward. So when any label is year-only, every parsed label must have a strictly greater index than the one before, or calendarLabels returns nothing. A repeated year fails, and so does a descending run. Empty slots (nullopt) are skipped in the check. Mixes like "2001" followed by "2001-06" are judged by index like everything else. Bare years alone still trigger the check, while month-only inputs keep their current behaviour.

Tests should pin down that years(1871, 30) picks "5 years" starting at 1875 and that years(1870, 41) picks "10 years" from 1870. A short run like 1999–2002 should keep each "year". On the rejection side, {"1880","1870","1890"} and {"2001","2001","2002"} must stay unthinned, as must a non-digit "20x1".